Very large drawings are slow to paint in the preview. In a zoomed-out view, most texts are too small to read and show only as short strokes, yet each one interrupts the batched line drawing and is drawn on its own. Every edge is also antialiased, even when the lines are packed so densely that smoothing makes no visible difference. Huge drawings should repaint quickly. Tiny texts should still appear as strokes in their own colour, retyped texts should still stand out in the mark colour, and ordinary-sized drawings should look exactly as they do now.

Today `QtPartPainter::Text` calls `Flush()` as soon as the text cell is on screen, before it knows how big the text is. It then computes `pixelHeight`. For a retyped text (`newType != 0`) it fills a translucent band over the cell. If `pixelHeight` is below `kSmallestGlyph`, it sets a one-off `QPen` of width `pixelHeight * 0.6` and calls `drawLine` directly. So in a zoomed-out drawing full of small labels, every label empties the `lines_` batch, changes the pen and draws a single line. That defeats the batching that `kLineBatch` exists for. In addition, `PaintDisplayList` always turns on `QPainter::Antialiasing`, which costs a lot when there are vast numbers of lines.

My plan is to move the tiny-text check ahead of the flush and treat such a text as just another line segment. It selects its pen through `UsePen`, the same path the other strokes use, and appends the midline endpoints to `lines_`. It flushes only when the batch reaches `kLineBatch`, then returns. The pen comes from the part's own style, with `greyed` applied. For retyped texts it comes from a new constant `kMarkStyle` built on `render::kMarkColour` with width 0, and greying is not applied, so the mark stays visible. Making it a namespace-level constant matters if `UsePen` caches by the style's address, which `penStyle_` suggests. I still need to check how `UsePen` compares styles and that it takes exactly these arguments. Because the early return skips the `penStyle_ = nullptr` reset, the pen chosen for the stroke stays current, and that is correct because we did not touch the pen anywhere else.

There are behaviour changes I accept. The stroke width now follows the style, or is cosmetic for marks, instead of scaling with `pixelHeight`. Tiny retyped texts lose their band polygon. At that size the band would be a sliver, and the mark colour on the stroke carries the meaning. Readable texts still flush, draw the band, draw glyphs and draw `MarkTag` as before.

For antialiasing I considered deciding per element or by zoom level. The simpler, predictable rule is a part count. Drawings with fewer than `kAntialiasedParts` (50,000) parts keep antialiasing, and larger ones drop it. `TextAntialiasing` stays on regardless, since glyphs are drawn only when they are big enough to read. I am switching from `setRenderHints` to separate `setRenderHint` calls so that each hint is set explicitly.

Tests should pin several things down. A run of tiny texts among lines must not force intermediate flushes. A tiny retyped text must draw in the mark colour, unaffected by greying. A tiny ordinary text must follow its style and greyed state. Readable texts must render unchanged. The antialiasing hint must be on at 49,999 parts and off at 50,000.